A message box that carries a long text, such as a list of check findings or of members left out, grows taller than the screen. Its OK button then sits off the bottom of the display and the user cannot dismiss the box. Such a text should scroll inside a box that fits the screen it opens on, with the button always reachable. Separately, each main window (first screen, annual return, about, maintenance, enquiry) should fit an office's 1024x768 screen and, on a real display, lie within the screen's available area.

Today `QtUserInterface::messageBox` sets the text, icon and buttons and widens the box to fit its bold title. Nothing limits its height. QMessageBox lays the text out in a `qt_msgbox_label` inside its grid layout, so a hundred-line report makes the label as tall as all its lines, and the button row ends up below the screen. The fix belongs after the buttons are set and before the title-width step. That step can then still widen the result.

I plan to look up the label by object name, find its row and column in the box's `QGridLayout`, and take it out of the grid. Then I wrap it in a frameless, widget-resizable `QScrollArea` named `messageScroll` and put that back in the same cell. The scroll area gets a fixed limit of half the owner's screen's available height, or the primary screen's if there is no owner. It also gets a minimum width of the label's width plus a scroll bar, so lines do not wrap under the bar. Short texts stay below the limit and are left alone, so ordinary boxes look as before. If the label, grid or screen is missing, the function simply returns. Setting a maximum height on the whole box would crop the label rather than scroll it, which is why I wrap the label.

The screens test pins this down. It builds a hundred-line finding list and shows the box. It checks that the frame height is within the screen's available height, that the OK button's global rectangle lies inside the available geometry, and that the `messageScroll` child exists. In `screensShownOnce` I also open maintenance and enquiry. For every window the test waits for exposure, requires the frame to be at most 1024x768, and on `xcb` requires the frame to lie within the screen's available geometry. Both new windows are closed afterwards. The test needs the `QScreen` and `QScrollArea` includes.